The timing and memory helpers in this benchmark/test support code carry leftovers that nothing reads any more. These are the current resident-memory reading and the moment the hourglass pointer goes up. The unused pieces should go, and the host's description should match what it actually records, so the harness is easier to read and maintain.

The header declares residentMiB next to peakMiB. Today residentMiB reads the VmRSS line through statusMiB, and the peak reads VmHWM. TimingHost::setMousePointer stores the clock's elapsed nanoseconds in hourglassAt when the pointer is Hourglass and in defaultAt otherwise. The class comment promises both moments. What matters in practice is the peak memory and the moment the pointer is restored before the report. The current-resident reading and the hourglass timestamp are probably no longer consumed, so I'll confirm with a project-wide search before dropping them.

I'll keep setMousePointer forwarding every call to QtHost::setMousePointer, and only record defaultAt when the pointer isn't the hourglass. The displayed pointer then behaves exactly as before, and only the bookkeeping shrinks. The comments get rewritten to describe just the peak and the restore moment. In a separate source, some runtime includes (DateSerial, FileSystem, Program, Strings) look unused and can be trimmed as long as it still builds. A test should check that defaultAt is set when the default pointer returns and stays unchanged by an hourglass call.